The application base class in Orva mixes the main loop's private bookkeeping in with its general settings and counters. That bookkeeping covers the update-time accumulator, the draw-throttling flags, the catch-up suppression, the blit and draw timings, and the first-frame timestamp. The class header is hard to read as a result, and nothing shows which fields belong only to the loop and which are meant for the rest of the app. Gather the loop's internal state into one clearly labelled place. The loop must behave exactly as it does today.

Today `OrvaAppBase` declares about eighteen loop-related members as loose fields, right next to `presentPath`, `loopState` and the public-facing counters `updateCount`, `drawCount` and `sleepCount`. Among them are `timeAccumulator`, `lastAccumulatorTime`, `accumulatorStarted`, `fractionalUpdates`, `updateDepth`, `nonDrawCount`, `catchUpSuppression`, `dirtyUpdateCount`, the draw and blit times, `nextAllowedDrawTime`, `drawPending`, `lastDrawSkipped`, `drawingNow`, `refreshUnreliable` and `firstFrameAfterMs_`. Most of these are probably only touched by AppLoop.cpp. Because they sit beside the settings, a reader cannot tell what is tuning and what is scratch state. It is also easy for other code to start poking at them.

I'll move them into a nested struct, `LoopInternals`, and hold one instance, `loop_`, near the other trailing private state such as `lastRateCheckTime_` and `queuedClose_`. The struct carries a comment saying it belongs to AppLoop.cpp. I keep every default exactly as it is: `drawPending` starts true and everything else starts at zero or false. That way construction behaves the same. `firstFrameAfterMs_` loses its trailing underscore inside the struct. `loopState`, `updateCount`, `drawCount`, `sleepCount` and `lastPresentedPixels` stay where they are, since the stats output or other code likely reads them.

I could instead have split the loop into its own class. That would mean threading app callbacks through it, which is a much larger change than a reorganisation. A plain struct keeps access trivial. Every use has to become `loop_.name`. That means AppLoop.cpp, and probably any stats printing under ORVA_LOOP_STATS, which reads the first-frame time. Any other file that references these names needs a look, and the compiler will flag each one it misses. There is no behaviour to test beyond the existing loop tests still passing. A quick check that the first frame still draws, given `drawPending` starts true, and that the stats line still prints the first-frame time covers the risky spots.